When the options file cannot be saved, the user only sees a generic "cannot write" message with no hint of the cause. The message should also say what actually went wrong (the underlying reason the write failed), so users can fix permissions, paths or disk problems themselves.

Right now OptionsFile::Write hands the settings text to TextFile::ReplaceInFirst along with two candidate directories, the home directory and the working directory, both resolved against currentDir. If no directory comes back, it returns false with just kCannotWrite. Whatever ReplaceInFirst learned about the failure is thrown away. The RecentFiles writer passes a failure string through to ReplaceInFirst, so ReplaceInFirst can report a reason when given somewhere to put it. I'll use that here too rather than add a separate error path.

So I keep a local std::string failure, pass its address, and add ". " plus the reason to kCannotWrite. kCannotWrite may be a C string. The parentheses make ". " + failure a std::string first, so the + is std::string concatenation and not pointer arithmetic. The success path is unchanged. One edge case: if ReplaceInFirst leaves failure empty, the message ends in a bare ". ". That's worth a look. A test should make both directories unwritable and check that the message begins with kCannotWrite and contains the reason.